Several headers in the JSON/LSP serialization layer are not formatted consistently. Some lines run past the project's column limit, for example long std::apply calls, failure-message construction and Record field tuples. A requires-clause is indented differently from the code around it, and enumerators and template specializations are packed onto shared lines. The goal is source laid out the way the project's formatter produces it, so that future edits do not mix real changes with whitespace churn. Behavior must stay exactly the same.

This is a formatting-only pass, so nothing about decoding or encoding changes. In this file, own_field_count and for_each_field pass their lambdas to std::apply inline, which pushes the own_field_count line past the column limit. The oversized-array branch of decode_array builds its "1 element in sequence" / "N elements in sequence" message on one very long line. The requires-constrained encode overload that forwards to to_json has an indented requires-clause and a multi-line body. I will break these the way the formatter wants: the lambda starts on its own continuation line with the tuple argument after it, the invalid_length_message arguments wrap, and the requires-clause sits flush with the template line while the encode body collapses to one line. Tokens, conditions and message text stay identical.

The same pass covers the sibling headers. The kFields tuples in the Record specializations get rewrapped, and the CompletionItemKind and SymbolKind enumerators go one per line, keeping their values and order. Each kIntegerEnum specialization is split so that template <> sits on its own line. I am not hand-tuning any of this. Running the formatter over everything keeps the result reproducible and stops the next run from producing a diff. No new test is needed. The existing serialization tests should still pass unchanged, and a formatter check run on these files should come back clean afterward.